The ads.ini search tests still call POSIX environment functions directly. They use getenv, setenv and unsetenv on adsini_path and PATH, and they pass raw filesystem path strings as values. That ties the tests to POSIX and to the native path encoding. The tests should go through the project's own platform layer for environment access and for UTF-8 path text, the same as the code under test, so they match production behaviour and stay portable.

Right now SearchEnvironment saves PATH with std::getenv and the working folder with current_path. It unsets adsini_path on the way in, and on the way out it restores PATH with setenv and clears adsini_path again. The parameterised AdsIniSearch test points adsini_path at folder/env through setenv with a native path c_str. It also builds PATH as "/nowhere:" plus the path folder. The code under test now reads the environment through platform::environmentVariable and resolves files through platform::fsPath. So the tests should use the same wrappers, environmentVariable, setEnvironmentVariable and unsetEnvironmentVariable, and hand over paths as UTF-8 via utf8Path. That way what a test writes is exactly what the lookup reads. The fixtures that set VITRANO_ROOT are moving the same way.

One edge case matters. environmentVariable returns an empty string when PATH is unset, whereas std::getenv returned a null pointer, so path_ now holds "" and the destructor would set PATH to empty rather than leave it unset. In practice PATH is nearly always set, but it needs a look. I leave the PATH value built from string() and the ':' separator as they are, since this is still a POSIX-style search. I also need the Environment and FileSystem headers included here. The tests should keep pinning the order: adsini_path first, then the application folder, the current folder, and PATH in turn.